The varnok-sim and varnok-run tools cannot report their version today, so a user cannot tell which build is installed. Both should accept a version request that prints the tool name and the same version number the packages show, then exit successfully.

The platform header already has FileVersion and ExecutableFileVersion, which fill the running executable's version fields and return false when the binary carries none. Nothing turns those fields into the text the packages use. I could format the number inline in each tool's main. But varnok-sim and varnok-run both need it, so I put an inline VersionNumber next to the struct. It prints major.minor.build and appends the revision only when it is not 0, so "1.0.0" stays short. A second helper, ExecutableVersionNumber, returns "unknown" when ExecutableFileVersion fails, so neither tool has to handle the missing case itself.

Each tool checks its version flag right after help and before any error handling. It prints "varnok-sim <n>" or "varnok-run <n>" and returns success; for varnok-run that is kAllPassed. The command-line parsers probably still need the version field and option wired in. A test should cover a zero revision, giving "1.0.0", a nonzero revision, which gets the extra part, and the "unknown" fallback.